On Windows, trimming trailing separators and joining components mishandle the double-separator prefix that starts a UNC path. A bare "//" or "\\\\" should stay intact. Joining a component onto it should give "//server" rather than collapsing the leading pair. Unix behaviour must not change.

The Windows trim function already keeps roots such as "\\\\?\\C:\\" and "C:" intact. For a path made only of separators, though, it probably strips everything down to a single separator or to empty. That loses the UNC marker, so joining "server" onto "//" under k_windows probably yields "/server". The join probably trims the base and the component's leading separators and then inserts one separator. I want a leading pair of separators treated as a root prefix that trimming never eats into. Beyond that pair, extra trailing separators still go, so "////" becomes "//" and "//server//" becomes "//server". Join needs no separate special case if it trims through the same routine.

The tests should pin down several things. A bare "//" and "\\\\" are kept as-is, and longer runs reduce to two separators. In join, whatever separator style the base uses is kept: "\\\\" + "server" gives "\\\\server". A component with a leading separator, as in "//" + "/server", still gives "//server". Under k_unix, "//" + "server" stays "/server", so the two-separator rule applies only to Windows.